The window registry's accessor for a single window is called `get`, but it quietly creates and loads the window when it isn't loaded yet. Call sites read as harmless lookups while they can bring a window into existence. That matters now that the drag handle's group placement must cope with windows that are being taken down. The accessor should carry a name that says it loads, such as `load`, and every caller should use it. The group-placement and message-box tests should keep checking exactly the same positions and buttons under the clearer wording.

Today these tests reach every window through `f.ctx->windows.get<T>()`. They bind the registry to a local named `forms`. `verifyGroupAround` compares the frame positions of `DragHandle`, `BoardWindow`, `StatusStrip` and `DieWindow` against offsets from the handle. `windowsMovedByTheSystemBringTheGroupAlong` moves each window as the system would and waits for the handle to follow. The exit-box test opens the exit prompt through the status strip. `get` is not a plain lookup, though. Another suite checks that windows "load implicitly", so any `get` on an unloaded window builds it from its layout.

The trouble shows up in the drag handle. Its `placeGroup` currently fetches the board, status strip and die through `get`. While the group is being taken down, that call would bring a window back that was just unloaded. I'm changing `placeGroup` to read the group without loading it and to return early if any member is missing. Once that non-loading path exists, having the loading path named `get` is misleading. A reader can't tell at a call site whether it may create a window. So I'm renaming it to `load`, which states the side effect. `isLoaded` stays as the side-effect-free query beside it.

I considered keeping `get` as an alias of `load`, which would spare most of the churn. I'd rather not. Two names for one operation would keep the ambiguity alive, and the point is that every call site reads honestly. While I'm in this file I'm also renaming the local `forms` to `windows`, so it matches the `ctx->windows` member it aliases. The old name seems to date from an earlier vocabulary and no longer fits the rest of the code.

In this file the edit is mechanical: the local alias becomes `windows` and every `get<T>()` becomes `load<T>()`, and nothing else moves. I still checked the spots where loading could change meaning. In `verifyGroupAround` and the system-move test, the game has already been started, so all four group windows exist and `load` only returns them. In the exit-box test, `load<StatusStrip>()` runs before the exit click, and the following `isLoaded<StatusStrip>()` check still proves that answering No keeps the game going. Calling `load` there doesn't create the window after the prompt, so that check stays meaningful.

Elsewhere the rename touches every caller. The other test suites switch to `load`, and some also move from `stateForSetup()` to a `rules::SessionSetup` helper for seeding the die face and score. The handle gains `keepPlace` and `moveGroupBy`, and it reads its group through `handleGroup` from `playing_screen.h` instead of including the window headers directly. Production call sites of `get` probably exist outside the tests too, and all of them need a look.

The tests here should keep pinning the same facts. After the system moves the board to (200, 100), the handle ends at (107, 420). After the die moves to (520, 300), the handle ends at (20, 300). After the handle moves to (40, 380), the board ends at (133, 60). A drag of the handle doesn't move the board until release, when the group lands around (80, 400). Those expectations stay as they are. The point is that they still hold once the accessor is renamed and placement tolerates a partial group.